Large answers, such as the references or incoming calls of a procedure called thousands of times, can run to megabytes. Today the server copies each whole body behind its header before writing it to standard output. For a big answer that doubles the memory it needs and spends time on copying, just to send it. The wanted outcome is that big answers go out without that copy, still arriving whole and in order even when they are far larger than the pipe holds.

Today the output callback in main takes the outMutex and, unless output is already broken, calls WriteAll with the result of tarnel::FrameMessage(body). FrameMessage builds a new string holding the Content-Length header and then appends the whole body. WriteAll loops on ::write until every byte is out, retrying on EINTR and failing on a zero or negative result. So every message, however large, is copied once just to put a few header bytes in front of it.

I want the header and the body written straight from their own storage. I will split out a FrameHeader(bodySize) helper next to FrameMessage, and FrameMessage will use it. WriteAll will take two string_views and hand them to ::writev as two iovecs. Two separate write calls would also avoid the copy, but writev usually sends the header and at least part of the body in one system call. The tricky part is a short write. writev may stop partway through either part, so after each call I advance through the iovec array, dropping every part it used up and trimming the one it stopped in. If both parts are used up, the inner loop leaves left at zero and the trimming does not run. EINTR still retries, and a zero or negative result still reports failure, which sets outBroken. The mutex still keeps messages from mixing.

A test should send answers of megabytes through a real pipe, enough to force many short writes. It should check that the client parses them fully and in order, both references and incoming calls, and that shutdown still ends cleanly.